When another tool cuts the company file to half its size, or empties it, while the program's window is open, the program's behaviour on save is undefined and untested. It may write into the damaged file or its journal, making things worse, and it may not tell the operator anything. On every kind of save, the wanted behaviour is that the first save and the one after it both warn the operator that the file is damaged. If the file no longer opens as the company's, the program should instead ask the lost-connection question. Nothing more should be written to the file or its journals.

The suite already covers a save onto a file that was replaced by a copy, parameterized over every entry in kGrabaciones. It has nothing for a file truncated in place. That case is different: the inode stays the same, the program's open descriptors and locks remain valid, and SQLite sees a file whose pages past the cut are gone, or whose header is gone entirely when the file is emptied. The risk is that a save happily appends or rewrites pages, or grows a -wal or -journal file, on top of damage it ought to report.

I want a parameterized test over every save crossed with two cuts: half the size and zero. After Prepara I record a fingerprint of the company file and its -wal and -journal siblings, meaning size and mtime with nanoseconds. A missing file counts as -1. I then truncate the file with ::truncate and take the fingerprint again. The check for "writes nothing more" is that the fingerprint after each save equals the post-truncation one. I use ::stat by path rather than opening the file, because on POSIX, closing any descriptor to a file drops the process's fcntl locks on it. A probe that opens and closes the file would quietly release SQLite's locks and change the very behaviour under test. That is why the helper reads by name only.

The save runs twice in a row, since the second attempt after a failure is where stale state usually shows. Each run has its own DialogosDeGrabacion and a SCOPED_TRACE. The accepted outcome has two forms. One is a message titled "Aviso al operador" whose text mentions "dañado". The other, when the file no longer opens as the company's (likely the emptied case), is the "Se perdio la conexion" question. The dialog helper presumably answers No, which ends the program through vb::FinDelPrograma. I catch that, mark the run as ended, and stop the loop, because there is no second save after the program ends. A FinObservado keeps that end from really exiting the test process. I still need to check that it behaves that way.

The edge cases are mostly about the journal. A -wal that appears or grows after the cut is exactly the write the test should catch, and including both journal suffixes covers either journal mode. Half the size is taken from the recorded size of the main file, so a tiny database still gets cut, not left unchanged.

This test will probably fail until the save path checks the file's integrity before writing and routes the failure into the damaged-file message or the lost-connection question. That production work lives outside this test file and still needs to be done and checked against each Grabacion. The test names join the save's nombre with "_a_la_mitad" or "_vacio" so failures read clearly.